Polish letters that fall outside Latin-1 (ą, ę, ł, ż, etc.) currently reach the transmitter as '?', which garbles SMS texts. They should arrive as their base letters (ą→a, Ł→L), the way the device stores them. The user should also be told which characters were changed.

Today the shared helper `latin1` in this namespace turns text into Latin-1 bytes and puts a single '?' in place of any character outside Latin-1, a surrogate pair included. That flattens every Polish diacritic outside Latin-1 to '?', even though the transmitter keeps base letters. Probably the cleanest fix is to split the mapping out into a `naLatin1` that returns the folded QString. Polish letters become their base letter, and anything else outside Latin-1 still becomes one '?'. `latin1` then just encodes that result, so every command writes the same folded bytes without needing its own change.

Users should see what changed. So I also want `opisZamian`, which lists each replaced character once, in order of first appearance, as "ż→z, –→?", and returns empty when nothing changes. The address-record builder can collect these notes per field. Tests should cover upper- and lowercase Polish letters, surrogate pairs, repeated characters and the empty case.